The command-line test for kivo-syncd checks `--version` against the literal "kivo-syncd 1.11". Every version bump breaks it or lets it go stale, and a partial match would still pass for 1.110. The test should follow the real program version and match the whole line.

Right now the "version" row in the command-line data table expects the output of `--version` to contain "kivo-syncd 1.11". That string is written by hand into the test. It has to be edited every release. It also only checks a prefix, so something like "1.11.3" or "1.110" would still pass. The binary probably takes its version from a shared header, so the test should read the same source instead of copying the number. I will include programversion.h and build the expected string from KIVO_PROGRAM_VERSION using literal concatenation. The "says" column is a QString, so the joined literal converts directly.

I am adding a trailing newline so the match ends exactly after the version. Without it, a longer version that merely starts with the expected one could still pass. This assumes `--version` prints one line ending in "\n", which I still need to confirm in the entry point. I also need to check that the header is reachable from the test build's include paths. The exit code 0 expectation stays as it is.